The page and legend macro commands are each registered by hand, field by field, with their own argument forms. The macro writer and the document archive describe the same page and legend fields again, each in its own way. Adding or changing a field means editing several places, and these can quietly disagree: a command may set something the writer never emits, or may read it differently. The page and legend commands should come from the one shared description of each field. Every existing command name, argument form and effect must stay exactly as users know it.

Right now `registerPageLegendCommands` lists every command explicitly. The helper templates `page` and `legend` wrap a reader such as `OnOff`, `Number`, `UpTo` or `FontOf` around a member pointer and call `setPage` or `setLegend` with `Redraw::Later`. Two local lambdas, `pageColour` and `legendColour`, register each colour twice. One form is "dddd" with at least three arguments, for three numbers and an optional alpha. The other is "s" with exactly one argument, for a colour word. A few commands have their own bodies: `doMargins`, `doWindowsize`, `doCrossarrows`, `doLegendpos` and `doLegendalign`.

The problem is duplication. The same facts live here, in the style macro writer and in the archive encoder: which member, which command name, how a value is read. The writer and the archive are moving to per-group field tables for page, legend, axis, buffer style and error bars. So the command side should be driven by those same rows. A field then gets its command, its written line and its archived key from one place.

The templates suggest a lighter fix: keep them and build the same calls from a loop. That would still mean a second copy of the reading rules. I would rather have each row carry its command name and a reading kind, and let a shared adder register the right forms from that. The adder is the one the buffer style commands will also use. Each group only supplies a setter lambda, `setPage` or `setLegend`, which keeps `Redraw::Later`. I pass the command names in the order they are registered today, so the table is walked in that order and not in the struct's member order.

Some rows do not fit a generic reader, and I mark them `Reading::Odd`. For the page these are the margins, which take four numbers in the order left, right, bottom, top, and `crossarrows`, which keeps its "u" form and `doCrossarrows`. `windowsize` is not a page setting at all, so it has no row. I register it right after margins so it keeps its old place. For the legend the odd row is `legendpos`, which keeps `doLegendpos` with "dd". `doLegendalign` goes away. That means the shared adder, or the row's reading, must do the same conversion: user alignments count from 1 and the field counts from 0, and any other number is cut to its low byte through `std::int8_t(unsigned(v) - 1u)`. I still need to check that this holds, along with `UpTo` bounds of 2 for `framestyle` and `framearrowtype`, `OnForOne` for `forceframe` and `framearrows`, and the two-form colour guards.

Other places change along with this. The legend and page field headers must exist and carry these commands. The buffer style registration moves to the same adder. The style macro writer and the document archive switch to the tables as well, so a single row drives all three.

A test should run every page and legend command name through its old forms and compare the resulting settings. Colours should be tried with three numbers, with four numbers and with a colour word. `legendalign 1` must give 0, and an out-of-range value must keep the low-byte behaviour. `margins` must keep its argument order, and `windowsize` must still be accepted. Font and on/off forms should be checked too. Ideally there is also a round trip: write a document's style as a macro, run it back, and compare the page and legend settings.